The main window's editing is hard to reach. Cut, Copy and Paste sit in the Edit menu but do nothing, and the usual Ctrl+X/C/V keys are not bound. The page's right-click menu shows dead "Taglia/Copia/Incolla" entries. There is no toolbar, so there is no one-click way to set the paragraph style, face, size, colour, alignment, lists or indent, and no way to undo several steps at once. The window needs a working plain-text clipboard and an edit/format toolbar that reflects the caret's formatting, so that pages can be written and formatted without going through menus.

Today BuildMenus registers EditCut, EditCopy and EditPaste through AddCommand with only the Shift+Del, Ctrl+Ins and Shift+Ins shortcuts, and nothing is connected to their triggered signals. UpdateEditActions only enables undo, redo, select-all and the three style bits. In the page view, the ContextMenu edit action builds a QMenu with three fresh, unconnected "Taglia/Copia/Incolla" entries, so the right-click menu is decoration. Nothing in the window shows the caret's face, size or alignment.

For the clipboard, I connect the three actions to view_->Cut/Copy/Paste, working with plain text through the system clipboard. I add Ctrl+X, Ctrl+C and Ctrl+V as second shortcuts next to the old ones with setShortcuts. As far as I can tell no other command takes those keys, but I still need to check that against the whole command table. Rather than have the page view build its own menu, I hand it the real window actions via SetContextActions. That way the context menu shares enabled state and handlers with the main menu. The view emits ContextMenuAboutToShow so I can refresh the enabled state first. Cut needs a selection and edit mode, Copy only a selection, Paste only edit mode.

The toolbars go in a new BuildToolbars, called from BuildMenus before the status-tip loop so the new actions also get hints. An edit bar holds undo, a drop-down arrow button that opens a TUndoPopup over history_->UndoDescriptions(), redo, and the clipboard actions. UndoFromList(k) calls view_->UndoMany(k). A format bar holds style, face and size combo boxes, the existing bold/italic/underline actions (now checkable), colour, an exclusive alignment group, bullets and numbers, and indent less/more.

The engine stores names in Windows-1252, so style and face names pass through ToCp/FromCp. The style and face boxes stay unnamed so the language blocks don't rename system font names. Some mappings need care. Alignment values are left 0, centre 2, right 1. The list kinds are 10 for bullets and 6 for numbers, and a list button turns its kind off when the paragraph already has it. Colour is packed as red | green<<8 | blue<<16. Indent moves the left margin by one centimetre converted into the paragraph's unit at 96 dpi, and never goes below zero. The size box accepts 1–999 through a QIntValidator and ignores non-positive text.

The toolbar has to follow the caret, so the view emits InputDone at the end of AfterInput. I also call UpdateFormatBoxes from ShowPage. It reloads the style list only when the document's names differ, and selects the caret's style, face, size, style bits, alignment and list kind. It uses QSignalBlocker so these updates don't fire textActivated back into the editor. It returns early when there is no box. UpdateEditActions enables all the new actions and the boxes only in edit mode, and the undo-list button only when there is something to undo. ShowUndoList also refuses when there is no box.

Tests, run offscreen, should pin down several things. Toggling bold mid-typing affects only the characters typed while it is on. Size and face from the boxes apply across a selection spanning paragraphs, and the size box then shows the new value. Each alignment action sets the expected value. The list buttons toggle, and the indent buttons move and clamp the margin. The undo list undoes exactly k steps. Cut, copy and paste round-trip plain text through QClipboard, and the context menu carries the window's actions.